Every clock that gets constructed re-reads and decodes the alarm bell XPM from resources and re-runs the resource initialisation. With several clocks this repeats identical work and keeps a separate copy of the same pixels per clock. The bell should be loaded once and shared by all clocks.

The ClockPrivate constructor currently calls initClockResources(), opens a QImageReader on ":/marivelle/clock/alarm-bell.xpm" with the format forced to "xpm" and auto-detection off, and stores the result in m_bell. That runs for every clock. The image never depends on the clock, so I want the read done once. I'll add a private static bellImage() holding a function-local static const QImage that is built by a lambda. The lambda calls initClockResources() and does the same non-autodetecting read. Function-local static initialisation is thread-safe, so concurrent construction is fine. QImage is implicitly shared, so giving m_bell a copy costs a reference count and not a decode. If the read fails, the null image gets cached for good, and that looks no different from today's per-clock failure.

I don't put a cached QImageReader or a lazy check on m_bell in its place, since both would still spread state across instances. The header needs the static declaration. Separately, the text-patch helpers are being folded into a Patch struct that has keep and copyTo. Those have to keep their behaviour. A test should construct two clocks and check that their bell images match, are not null, and share one cacheKey.